The firewall's check binding takes its text as a plain string argument. It pays CPython's full UTF-8 conversion for every fresh non-ASCII str. That conversion builds a bytes object, copies it onto the str, and the caller then reads that copy. The PII scanner binding already avoids this: it reads the UTF-8 in place when CPython holds it, and otherwise encodes straight from the str's characters. The firewall's check should get the same cheaper handling of non-ASCII input without any change in results or errors.

In the PII scanner's binding file, Utf8Text and its FromPython specialisation live in namespace veltar::py. The converter handles a compact, non-ASCII str that has no cached utf8 by calling unicode::append_utf8_from_units into an owned std::string. If that fails on a lone surrogate, it falls back to FromPython<std::string_view> so that CPython raises its usual error. Every other str is read in place. The firewall binding's check_text takes Text instead, so it gets none of this.

Copying the class into the firewall binding would leave two copies to keep in step. I'm moving Utf8Text and its converter into a shared header, module/utf8_text.h. The scanner file includes it in place of unicode/code_units.h, which only the converter needed. The header has to carry that include itself, along with whatever it needs from binding.h. check_text then takes Utf8Text and passes text.view() to firewall.check. That's fine because the view stays valid for the whole call, whether it points into the str or into the owned string. The scanner's use of owned() and take() has to keep working unchanged, so the class moves as it is.

A test should run check on ASCII text, on non-ASCII text with and without a cached UTF-8 form, and on text from each unit width. It should confirm the outcomes match what the old argument type gave. It should also check that a str with a lone surrogate still raises CPython's encoding error from both the firewall and the scanner.